Talvern now lists the viewers from both places Windows keeps them: the per-machine classes and the user's own. Wine does not merge the user's entries into the combined classes view. The benchmark still fills, reads and clears only that combined view. So its numbers no longer measure the work Talvern does, and its bare baseline leaves out half of Talvern's registry reads. The benchmark should lay viewers out across both locations, time the same reads Talvern makes, and leave neither location populated afterwards. Without that, the start-up and listing comparisons against the platform floor stop meaning anything.

Right now the benchmark treats HKEY_CLASSES_ROOT\*\shell as the only home for viewers. Populate deletes that tree and writes each "Viewer NNNNN" verb plus its command key into it through SetDefault, which always creates keys under HKEY_CLASSES_ROOT. BareLoop enumerates the same key and calls MenuText and DefaultValue with "*\\shell\\" paths. That loop is meant to be exactly the advapi32 calls the loader makes, with nothing around them. After the start-up rows, wmain deletes the tree again.

The shared registry helpers now take a hive and read Software\Classes\*\shell beneath it. The list-filling code walks both hives in the shared table, machine first, then user. None of the benchmark's calls match those signatures any more. Even if they did, the benchmark would be timing the wrong thing. Under Wine, entries the user writes are not merged into the classes root, so seeding only HKEY_CLASSES_ROOT gives Talvern's user pass nothing to find. The bare loop would then be doing half the opens Talvern does. To stay honest, the floor has to make the same calls in the same order: the outer loop over the hive table, and paths built from the shared shell prefix. I reuse those shared definitions rather than spelling the hives and path out again. That way the bench cannot drift from what Talvern reads.

For seeding, I give SetDefault a hive parameter and alternate viewers between the two hives by index parity. Even indices go to the machine hive and odd ones to the user hive. Both enumerations then do real work, and the total stays at count, so the existing "20 viewers" label and any size-based rows keep their meaning. If count is odd, the machine hive gets one extra; that is harmless. Enumeration order changes: all machine viewers first, then all user viewers, instead of one interleaved numeric run. Nothing in the bench should depend on that order, but it is probably worth a glance where rows compare listed text.

Cleanup now has two trees to remove. I fold that into a small Clear that deletes Software\Classes\*\shell under each hive. Populate calls it first, and wmain calls it where it used to delete the single tree. Deleting under HKEY_LOCAL_MACHINE needs rights that a throwaway Wine prefix has. That is why the header comment should now say the tool rewrites both hives and still wants a prefix of its own.

To check it, BareLoop's count of non-empty reads after Populate(n) should be 2n. Each viewer contributes one menu text and one command, whichever hive it lives in. After Clear, both ViewerKeys calls should return nothing. A Talvern run seeded this way should list every viewer, including those only in the user hive.